The editor can only search for a pattern in the one code set that is currently selected. That makes it hard to find text such as 日本 in a binary whose encoding is unknown or mixed. I want a 全コード検索 command in the 検索 menu. It should list every hit across code sets, including Shift-JIS, EUC-JP, UTF-16LE and UTF-8, and let the user jump straight to a hit. The command should also be bound to Ctrl+Shift+F.

The command table test pins every command in list order, and the table holds 137 entries today. The new command belongs in the 検索 group, so I am placing it right after COMPAREPREV (92006) with the id 92008. I am not using 92007, because that id may already be taken or reserved elsewhere, and I still need to check that. Its keyword is ALLCODESEARCH, the short half-width label is 全ｺｰﾄﾞ検索 for the function bar, and the description is 全コード検索. Both count assertions in the test go to 138, because the real table and the expectation array must stay in step. Adding a command at the end of the table instead would break the grouping the table relies on.

The change also touches other places. The key templates need Ctrl+Shift+F, placed between the ALLSAVECLOSE and ALLCLOSE bindings, and the binding counts move to 96 for the Windows map and 81 for the MS-DOS map. The search end-to-end test then opens the tool through miMM_AllCodeSearch on a file with the same text in four encodings, one of them at an odd address. It should check the listed cells and then double-click a row to go to that hit.